The plot check in the data.json comparison test takes its gap rule (how long a pause counts as a gap, and where the NaN break point goes) from the plotting code's own constants. If those constants drift, the test drifts with them and still passes. The expected points should follow the documented rule independently: more than 1 s between samples makes a gap, with a NaN break 1 ms after the previous sample.

Today comparePlot builds its expected series from nlohmann's parse of the document. It reads each sample's "time_ms" divided by 1000 as seconds and takes up to the parameter count of "data" entries. When a sample comes more than PackedLog::SampleSeries::GapThreshold after the previous one (the first one is measured from 0), it adds a NaN point at previous plus PackedLog::SampleSeries::GapOffset to each of that sample's parameters. Because the oracle reuses the implementation's constants, a wrong or changed threshold or offset cannot be caught. The test only shows that the code agrees with itself. I want the expectation written in plain numbers: a strict greater-than against 1.0 seconds and a NaN at previous + 0.001. Then the test pins the rule itself. I'll also update the header comment to say those numbers, and to say that a non-number entry in "data" is skipped on its own, which the is_number check already does.

Edge cases stay as they are. A gap of exactly 1 s is not a gap. The first sample is compared against 0. A sample with no usable "data" array gets n of 0, so it adds no points and no NaN. Other code may still use those constants and may need a look, but nothing about them changes here.